The test suite repeats itself around opening a job file named on the command line. One test checks that the job opens on its saved page, keeps its title and footer in place, and shows "2 de 2". A second test builds another window from another job file only to check that frames are drawn at once and the photo fills in later. I want one test to cover both, on the page the job reopens to, without losing any assertion. The helper that writes job text should also read more simply while producing exactly the same text.

Today, for each page, TextoDoTrabalho runs four separate range-for loops, each over its own braced list of QStrings, and each calls linha(1, s). The lists are the paper type and size, the photo type and sizes, the paper dimensions, and the photo count, and each ends with an empty QString as a separator. Because each loop does the same thing, one loop over a single combined list writes the same lines in the same order, empty separators included. Every element is already a QString, from n(), from pg plus a literal, or an empty QString(), so the combined list is still a list of QStrings. The frame loop that follows does not change.

The two JobArgument tests each build a TfrmPrincipal from a QStringList holding one job path. The first writes two plain A4 pages with the current page at 1. It checks pageCount, PaginaAtual and the "2 de 2" label. It also checks that lblPaginaCentralTitulo sits at y 0 and that lblPaginaCentralRodape sits at height minus 19 minus 19, and then it goes on to the failure cases. The second writes one A4 page that carries a red JPEG with the current page at 0. Before the window is shown, it asserts that PreenchimentoDaPagina is pending, that frame 0's centre is still white, and that frame 1's centre is not white, meaning the placeholder. After show and Esperar, it checks the colour, Foto(0, 0) and Modificado being false. Both tests exercise the same startup path, so one is enough.

To merge them I put the photo on the second page: TextoDoTrabalho({PaginaA4(), PaginaA4(foto)}, 1). Since the job reopens at page 1, the page drawn before show is the one with the photo. The frame-centre checks then mean the same thing they meant in the single-page test. The photo lookup becomes Foto(1, 0). The first page stays empty, so it also shows that the photo landed on the right page. I keep the "com espaco.pvo" name, because the space in the path is part of what the first test covered. The "argumento-foto" folder is no longer used.

Order matters. The pending check and the white/placeholder pixels have to come before show, while the window has only drawn the frames. After show I keep processEvents, then call Esperar, and only then check the label and the title and footer positions. Waiting for the fill should not move those labels. If it did, that would be a real regression worth catching. The colour check uses Parecida because JPEG at quality 90 will not give an exact match.

Modificado must stay false after the photo arrives. Filling a page while opening a job is not an edit, and with two pages this check is a little stronger than with one. The failure-box cases that follow (an unreadable file, or a page no view could draw) stay in the same test, unchanged, still starting a new one-page album without requesting termination.

Alongside this, in the navigation tests, the one-page "Sair changes nothing" case probably becomes a row in the page-control table. That row would need the delete button's enabled state and the modified flag to depend on the page counts rather than being fixed. I'll keep that consistent, but here the point is that the merged test still pins down everything both old tests did: the page position, the label layout, frames drawn before the photo, the photo arriving, and no modification.